When the print page-setup settings cannot be saved to their file, the failure either passes unnoticed or gives the user nothing useful. The user needs a clear Ukrainian message that names the file and the reason. If the file is writable but its folder is not, the message must say so. Once the store has refused, no further saves should be attempted.

Today TPrinterSettings::SaveToRegistry opens the store at StorePath() and calls store.writeStrings with the changed page-setup values, with nothing around the call. An ini::IniError from that write goes out bare, with no mention of which file failed. SaveAssessmentMargins then calls SaveToRegistry for every assessment, so a refusing store can fail again and again. One confusing case is a file that is itself writable inside a folder that is not. The write goes through a temporary file in that folder, so it fails, yet the user sees a writable file and cannot tell why.

I'll catch IniError around writeStrings, set FStoreRefused, and throw PageSetupStoreError. Its message comes from new text constants: StoreNotWritten plus the path. If access() reports the file writable but its parent (from weakly_canonical, falling back to the raw path on error) lacks W_OK|X_OK, I add the two folder fragments. The reason goes at the end in parentheses, using cause() when it is not empty and what() otherwise. SaveAssessmentMargins checks StoreRefused() before saving. A test should fix the message for both cases and show that after one refusal no second write is attempted.